On Linux, the update flow can download and verify an installer but has no way to run it. Nothing in the program's startup supplies whatever starts the installer after the program exits and then brings the program back. The Linux build should be able to hand off to a verified installer once the program ends and relaunch itself from the same place afterwards, so updates can actually be applied.

The Linux entry point builds the pickers, the CUPS printers and the GIO opener, fills an AppContext, and calls run_shell. AppContext is gaining an installer_starter pointer whose default is nullptr, and its comment says that without one no installer can start. So this main has to create a concrete starter and wire it in. The Linux one is LauncherStarter. It needs to know which executable to start again once the installer is done.

I read /proc/self/exe at the very top of main, before anything else runs. An installer may replace the file later, and the path to restart from should be the one captured at startup. I use the error_code overload of read_symlink so that a failed read yields an empty path rather than a throw. How LauncherStarter treats an empty path still needs a look. The starter is a local that lives as long as run_shell, like the other services. AppContext also gains an exit_request, which this main does not set here. A test should check that app.installer_starter is non-null when run_shell starts, and that the captured path matches the running binary.